The single-channel player is tied directly to the multi-channel player class and pulls in the public API header. That makes it hard to build or test a channel on its own. Whether a recording name refers to a recorder-disk recording or to a stream file on this machine is decided by a bare 0/1 number, and the check is repeated separately in the player, the converter, the tools and the tests. The player also keeps an audio codec copy and a refused-frame counter that seem to be unused. I want the channel to report to any owner, one shared rule for telling the two sources apart, and that dead bookkeeping gone.

CPlayer holds a CMulPlay pointer for reporting back, and the header forward-declares that concrete class. As far as I can tell, the player only calls MasterTime and ChannelEnded on it, so it depends on far more than it uses. I'll put those two calls behind a small abstract owner class and make CMulPlay a final implementation of it, marking both methods override. SetOwner and owner_ then take the interface, and a test can pass in a fake owner to record master times and end reports without standing up a whole CMulPlay. The player header can also include the lighter types header in place of the API header. The CMulPlay header needs the same switch, and anything that relied on brisca.h arriving through these headers needs a look.

The reader's source mode is a plain int. Open infers it with strchr on '/'. The converter's factory uses find on std::string, and the tools call IsStreamFile or hard-code 0 and 1. I'll replace the int with an enum in the reader header, with a host-file value and a disk-stream value, and add one helper that applies the existing rule: a name containing '/' is a stream file on this machine, and anything else is a disk recording. Because it takes a string_view, both const char* and std::string callers work. Open already returns early on a null name, so the helper never sees null. Every CFileNvr construction across the tools, benchmark, fuzzer and converter tests has to switch to the named values. The rec-file member becomes source_kind_, so I need to check the reader code that reads it.

The audio_codec_ field is assigned in Open and, as far as I can tell, never read, so it goes. The dropped_ counter only counted refused video or telemetry pushes and was exposed through dropped_frames(). I'll remove the counter and the accessor, which means checking that no caller uses it. PushFrame then just routes audio frames to the audio queue and everything else to the video queue, and ignores whether the push succeeded. The comment will keep the note that sound frames pile up unheard while the sound is off.

For tests, I want to pin the helper's mapping for names with and without '/', and check that a fake owner receives MasterTime and ChannelEnded from a playing channel.